Several COM classes each keep their own small helper for turning a BSTR into a u16string view that treats null as empty: Text, View, or inline lambdas. The copies drift in name and form. Every BSTR-to-view conversion should go through one shared routine with the same null handling everywhere.

In this file an anonymous-namespace Text(BSTR) returns an empty u16string_view for nullptr and otherwise a view of SysStringLen(text) characters. Unzip2 uses it for the archive name, password and output path before calling UnzipAll. The zip writer has the same Text, the name/value list has it as View, and the OTP class writes it out inline and in a lambda. I want one helper, velk::BstrView, with exactly these semantics, since a BSTR can contain embedded nulls and null is a valid empty BSTR.

Here I drop the local Text and call velk::BstrView at the Unzip2 call site. Because its behaviour matches Text, an output of UnzipAll that differed after the switch would mean the helper is wrong. I should check that velk::BstrView is reachable through this file's includes, since no include change is planned here. A test should pin down that a null BSTR gives an empty view and that embedded nulls are kept, using length rather than the terminator.